When a unit pick fails because the conversion raises an arithmetic error, the new unit is recorded anyway, while the box still shows its number in the old unit. The next pick or calculation then reads that number in the wrong unit. A failed pick should leave the recorded unit unchanged, so that the box's number and its unit stay consistent.

Today DiaUnit_Click stores `picked` into `state_.DiameterUnitIndex` before it calls `valueToConvert` and before it converts with `over` or `times`. `reexpress` behaves the same way: it sets `previous` and `current` first, then reads the box and multiplies by `table(previous, current)`. If any of those calls throws, the exception leaves the function with the new unit already stored and the box text untouched. That text is still in the old unit.

The fix is to reorder, not to catch the error here. For the diameter I return early when the pick equals the current unit. I do the conversion next, and I record the unit only after it succeeds. The no-value case still records the pick, because a number typed later has to be read in that unit. In `reexpress` I compute `converted` from `table(current, picked)` before I shift `previous` and `current`. If there is no value, it returns nullopt but still records the unit.

The caller also has to change. Its run wrapper probably needs to reset each list to the unit in force before showing the notice. Tests should check that an error during a pick leaves the index and box text as they were, and that an empty box still takes the new unit.